TCanvas::TextHeight takes a string that it never reads, because the line height comes from the font alone. Callers have to make up a sample word to pass in, which suggests the height depends on the text when it does not. The API should say what it actually does.

Right now TCanvas::TextHeight(const QString&) ignores its argument and returns QFontMetrics(Font()).height(). That is the line height for the current font, whatever the text is. Still, the canvas tests call TextHeight("Oslo"), and the multiple-choice form's RitaSvar passes the answer text. A reader could easily think the height is measured per string. I'm dropping the parameter rather than making it do something, for example measuring a bounding rect. Centering in RitaSvar and the tests' size checks only need a stable line height, and a per-string height would make vertically centred answers jump up and down.

The header declaration, the definition and every caller have to change together. The form and these tests are the callers I'm fixing here. Any other caller will fail to compile, so none can be missed. The tests keep their meaning: text height is above 8 at Arial 8, and on the ratio-two image the height is at least twice the plain canvas's height, less 2. That pins down that the font-only measure still scales with the image ratio.